The command-line argument code keeps its own private UTF-16 to UTF-8 converter, while other Windows code converts text its own way too. I want one shared conversion used everywhere, so arguments, registry names and dialog text are all converted the same way and fixes land once.

Today Utf8Arguments takes the wide command line and runs each entry from index 1 through a file-local ToUtf8. That helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string when the size is 1 or less. The registry code has its own local Wide for the reverse direction. The window code already includes a platform/win32 Utf16.h with utf16::Narrow and Widen. So the same job is done in several places, and each copy behaves a little differently.

I will drop ToUtf8 and call utf16::Narrow from base/Utf16.h, since that header now serves the registry, the main window and the file dialogs too. The fallback path that copies argv when the wide command line is not there stays as it is, and LocalFree still runs. I still need to check that Narrow accepts a const wchar_t* (wide[i]) and returns an empty string for empty input, the way ToUtf8 did. A test should cover empty and non-ASCII arguments and confirm the program name is skipped.